The download dialog can open partly off screen. If its stored or inherited position is off the edge, or the window manager adds its frame late, the title bar or part of the window ends up out of reach and can't be grabbed. The dialog should open wholly on its screen, frame included, with room above it for the title bar, whichever window manager is in use.

Today showEvent queues a single zero-delay KeepOnScreen call, on the theory that the frame is known once the window is mapped. KeepOnScreen reads frameGeometry and fits it into the screen's availableGeometry. The trouble is that many window managers add the frame later than the next event-loop pass. At that point frameGeometry is still the bare client rectangle, so the title bar can land above the top of the available area. Nothing places the dialog in the first place either, so a position like (-300, 5000) is left for KeepOnScreen alone to fix.

On the first non-spontaneous show, and only once, I will centre the client area on its screen with a title-bar margin above it. The margin is the larger of 24 and the style's PM_TitleBarHeight. A new m_placed member in the header guards this so later shows keep wherever the user moved the dialog. I keep KeepOnScreen as the correction step but run it at 0, 250 and 1000 ms to catch late framing. It must now return early if the dialog has been hidden in the meantime. The test should move the dialog far off screen and show it. It should then check that the frame lies within the available area and that the client top is at least 24 pixels below the top of that area.